The round-trip check that runs across every font type disables one character, grows one and drops one, but never gives a character an empty (zero-width, zero-height) box. A save is meant to disable such a character, and nothing checks that this happens the same way for every type, or that the XBF and SIF outputs agree when it does. That case should be covered.

In CheckAllTypes the sample font for each type is edited before saving. FONT_EnableChar turns off 0x41 to split a range. 0xA6 is added and framed. 0x3000 is disabled. The descriptions read back from the XBF and SIF outputs must then match, and must come to 1 + 94 + 7 + 4 lines. A character that is still enabled but whose box is 0 by 0 never reaches the save path, so the rule that a save disables it goes untested. If one writer skipped it and the other emitted it, nothing here would notice.

I'll give 0x42 an empty box with FONT_SetCharSize(f, 0x42, 0, 0), right next to the disabled 0x41. I'm reusing the existing split instead of making a new gap elsewhere. That way the range should still break into two pieces, with the hole two characters wide, and the rest of the expected structure stays as it is. I'll update the comment to say one character in the split is disabled and one is left with an empty box. Because the save should drop 0x42, the middle term of the line count goes from 94 to 93, while the 1, 7 and 4 stay the same. The test then pins two things: the XBF and SIF descriptions still agree for every type, and the empty-box character is missing from both.